The browser window's side margin is written as bare numbers in two places. When the window loads, the address box sits 50 twips from the left. On every resize, both the address box and the page are 100 twips narrower than the client area. Nothing links these numbers, so changing one margin can quietly misalign the address box and the page. The margin should be stated once and the layout should look the same.

Form_Load places cboAddress at a left offset of 50 twips, just below lblAddress plus 15. Form_Resize makes cboAddress and brwWebBrowser 100 twips narrower than the client width, which means 50 on each side. It skips a negative width and keeps the old size until the window is restored. The bottom of the page already uses a named kPageBottomMargin, but the sides still use literals. I will put the side margin in one constant, kPageMargin, and use it for the left offset and as twice its value in both width sums. I still need to check whether that constant already exists near kPageBottomMargin or must be added as 50 twips.

I am not adding a helper or merging the two resize branches. The box and the page keep separate width variables and separate negative-width checks. That makes the change a pure naming fix, and layout stays the same as long as the constant is 50. The vertical placement and the height calculation from picAddress and kPageBottomMargin stay as they are. A test should pin the address box's x position and its width relative to the client area after a resize, so a later change to the margin moves both together.